When a PDF document is abandoned, whether by KillDoc or because the printer goes away while the document is still open, the target file should be left exactly as it was. No new file should appear, and an existing one should keep its bytes. Today an abandoned document can still touch the file on disk. Separately, rounded shapes whose straight edges shrink to nothing, such as a capsule or a circle, should produce a PDF that renders cleanly with no warnings from a standard renderer. Both need tests that hold them in place.

Right now the PDF variant of QtPrinter gives its QPrinter the output file name directly, and the painter begins on that device. The destructor only calls abort on the printer and ends the painter when a document is still active. The file is probably opened as soon as painting begins, so an abandoned document can still leave a file behind or truncate an existing one. "Dropped" should mean the disk is untouched.

The fix belongs in the printer. It will paint into an in-memory PDF and write the file whole at EndDoc, beside the target and then renamed into place. KillDoc and the destructor will just discard the buffer. The obvious alternative is to keep writing straight to the file and delete it on abort. That cannot restore a file that existed before, and a half-written file would sit on disk in the meantime, so I reject it. This test file's job is to pin down that behaviour from the outside.

I'll make the dropped-document test parameterised over two independent choices. The first is whether the drop comes from KillDoc or from the printer going away, which I trigger with SetCurrentPrinter(nullptr) and printer.reset(). The second is whether a file already exists at the target, which I seed with a known short string. The document gets two pages with text on each, so the drop happens mid-document and not before anything is drawn. Afterwards I count the entries in the scratch folder including hidden files. The count must be one if the file existed and zero otherwise, which also catches a leftover temporary file next to the target. When the file existed, its contents must still be exactly the seeded string. I'll give the instances readable names so a failure says which combination broke.

The second concern is rounded shapes where the radius uses up the whole straight edge. I'll cover three cases. One is a wide rectangle with a radius larger than half its height, so it presumably gets clamped into semicircular ends. Another is a square with radius equal to half its side, which becomes a circle drawn as four arcs. The third is a tall capsule. Each document draws the shape twice and ends with EndDoc. I suspect the path code emits degenerate zero-length segments there. Whether the renderer complains about exactly that still needs checking against the shape code when I touch it.

To check the output, I'll render the file with pdftoppm through popen, with stderr folded into the captured output. If the exit status is non-zero, I append a marker so a failure is never silent. The test expects empty output, no runtime messages, and a PNG that loads.

This file needs new includes: QDir, array, cstdio, fstream, iterator and tuple. The printer header and source change alongside it for the in-memory document and the delivery. Tests elsewhere, such as the command-line PDF tests, cover failed writes.